Printing the option ("function settings") section still doesn't work from the real option editor. The printed page should carry exactly what the editor shows in the current language: its caption, the power-on message label and its characters, every printed list with its label and current choice, and the on/off boxes. Printing should not leave an editor window behind or change the loaded data, and the power-on password must never appear on paper. A full print of all sections should produce channels, options and the phone book in that order, one page each.

The channel section already works this way. `ReadChannelEditor` goes through `FormReader<FrmCHEdit>`, which builds the editor hidden, reads its controls and returns plain texts. `Prt_Option` already takes an `OptionEditorLoader` and describes one page with the header, the caption and 22 rows. But nothing yet loads the real `FrmOption` and turns it into `OptionEditorTexts`, so the option section has no true source. I'll add a `FormReader<FrmOption>` specialization and a `ReadOptionEditor(Context&)` entry point declared next to the channel one.

I could rebuild the labels and values straight from `OptionData` and the language tables. I won't, because the point is that the page matches the dialog. The combo boxes decide how a stored value becomes text, and duplicating that logic would drift from it. The form should live in a `std::unique_ptr` so it is deleted on every path, including when a later page fails. The reader takes the window title, `Label2`, the eight `Text1` boxes, and the label and `Text()` of each list in the printed order. It also takes `Combo1(18)` and the display mode's `ListIndex`, because the sub-mode joins the display row only when the display mode shows item 1. For the three printed boxes it takes their labels and state. Old check controls had a greyed state, so I'll map `Qt::PartiallyChecked` to 2 and keep 0 for unticked and 1 for ticked. The password text box is simply never read.

The edge cases are these. A message shorter than eight characters leaves empty boxes, and the printed cell should come out padded, "AB" followed by blanks. The sub-mode list must be read even though it is not in `kOptionListsPrinted`. Both languages have to be covered, since captions come from the form after the language is set.

The reader test sets a message, display mode 1 with a sub-mode, a channel-menu flag and a password with its switch on. Then, for languages 1 and 2, it checks several things. No `FrmOption` is left alive. The caption and message label equal texts 1701 and 1739. The message boxes split "AB". The display index is 1. Every printed list's label is text 5100 plus its index, its value matches a separately shown `FrmOption`, and no value is empty. List 18 matches too. The check labels are 5200 plus their index, and the check values match the data. Afterwards `RadioDataAll` must be unchanged. The section test prints only choice 3 through `PrintAll` and `ReportSections`. It checks the caption at y 2520, the message cell, the three boxes reading OFF, 22 rows at x 1200, one page, and "86420" in no printed text.

I still need to look at whether `ReportSections` already hands `ReadOptionEditor` to the option section or needs wiring. The PDF print-command test widens to all ten choices. It expects three pages with footers in order, the option message "HELLO" on page two between channels and book, "功能设置" present, and no fourth footer.